Reading a tree level counts all of that level's records just to size the progress bar, even when the bar is never shown: the delay has not passed, there is no control, or the bar is already full. Reads without a page range should skip that count unless it is needed.

Today `ReadRecords` calls `PageSize()` as soon as a non-check read starts. It uses the result for `VIEW->ExpectRows` and for the per-row fraction it hands to `ProgressScope::Update`. Without a page range, that size costs a count of the level's records. Yet `TreeProgress::Update` returns at once when there is no `ACTIVECONTROL` or `Waiting()` holds, so the fraction, and the count behind it, is often thrown away. I want the fraction worked out lazily: `ProgressScope::Update` takes a callable, and the library's own bar calls it only when it can move the bar. That means a control, the delay past, and the bar not already `Full(range)`. `Update` splits into the guard and a `Show` that does the drawing. The lazy path has to be a non-virtual template, because a virtual method cannot take a template callable.

An application's own progress subclass overrides `Update` and expects every row, so for it I detect a non-plain `PROGRESS` with `typeid` and compute the size eagerly. When `PAGERANGESIZE` is non-zero the size is cheap, so I take it up front. Without a size, `ExpectRows` gets `int32_t` max, since a count never falls below the rows read. Tests should pin the plain bar showing 0, 33, 66 and ending at 100. They should also pin an own progress without a page size being told shares of the level's records.